The command-line send and export commands skip rich-text items and only print that they are skipped. That happens because nothing renders their pages for the card. A program with rich text therefore reaches the card or the exported file without that content. These commands should render rich text the way the editor window does, so the card shows it. If an item still yields no page, the user should be told.

Right now the header declares ReportSkippedRichText. It walks the panel's items, prints a "skipped rich-text item" line to stderr for each one whose KindCode is Rtf, and returns the count. RunSend and RunExport call it and then send or export with no render step, so an Rtf item has no Pages and sends nothing. The send hooks already have a Render slot, and ExportSdFile already takes a renderer argument, where export passes an empty one. The fix is to supply a per-item renderer instead of a panel-wide report. It takes a TSGNRtf and its panel and calls TRTFDecodeUnit::RenderItem with a single static decode unit. I use one static unit rather than building a new one for each item.

If rendering yields no page, I still print to stderr, naming the item's index (IndexOf plus one) and its name, and noting that nothing of it is sent. The send and export paths take the function directly, and the old report call goes. Tests should check several things:
- the send-all loop calls Render once for the default rich text;
- each page goes to the card as two blocks with increasing page numbers and data matching Pages;
- SendItem on an item that was never rendered sends nothing;
- the CLI send puts a page with red LEDs on the virtual card.